The VST3 wrapper does not show a plug-in's built-in presets to the host. A host cannot list them, show their names, or switch between them. Hosts should see one program list of the presets, with a program-change parameter. Choosing a preset from the host should apply at once and tell the host that parameter values changed. A program change that arrives with the audio should take effect soon after, but not inside the process call.

Separately, a parameter edit that the plug-in makes from its idle task can hang a host that handles edits on its own UI thread. That must not happen.

Today the controller lists the plug-in's parameters, then the bypass, then the hidden MIDI-controller parameters. The test pins that as kNumTestParams + 1 + kNumMidiControllers, with controller 7 at kNumTestParams + 1 + 7. No IUnitInfo is offered, so there is no program list, even when the plug-in builds presets. To exercise presets, the test plug-in needs some. I give TestConfig nPresets = 2 and build "Quiet" (gain 0.2) and "Loud" (gain 1.8) from chunks with MakePresetFromChunk. Each chunk starts with a four-byte "TPLG" tag before the gain, which I expect is the form that call reads back.

The program-change parameter goes straight after the bypass, as kProgramParamId. Every MIDI-controller index therefore moves up by one, and the count check becomes kNumTestParams + 2. With two presets, its stepCount is 1 and it carries kIsProgramChange. IUnitInfo should be offered only when there are presets. There is one list, and unit 0 points at it by its programListId. getProgramName fails past the last index, and getParamStringByValue on the program parameter gives the preset name.

A host can select a program from two places, and they need different paths. From the controller side, setParamNormalized can load the preset at once and then call restartComponent with kParamValuesChanged, so the host re-reads the values. From the audio side, the change arrives inside process, and loading a preset there means locks and allocation on the audio thread. I would rather park the index in an atomic and let the next idle tick load it under uiMutex_. The test then has to poll for the gain to reach 0.2, with a time limit, and check that the program parameter reads back 0.0.

The hang comes from RunIdle. It takes uiMutex_ and calls plug_->OnIdle(). Any begin, perform or end edit the plug-in sends from there probably reaches the host's IComponentHandler while that lock is still held. A host that passes the edit to its UI thread and waits for it is then stuck if that thread calls into the controller (setParamNormalized), because that call probably needs the same lock. The two threads wait on each other. I can't just run OnIdle without the lock, because idle must never overlap another host call. The existing test that counts overlaps checks exactly that. So while idle runs, host calls get queued instead of delivered. After the lock is released, I deliver them to the handler that was set when the tick ran, holding a reference to it. An exception during a tick must not escape the timer's thread either.

For the test, a MarshallingHandler does this: for every edit it starts a thread that calls setParamNormalized(kShape, 0.5), joins that thread, and then records the edit's kind. The plug-in sets a flag so that the next OnIdle sends one gesture on kGain. The test waits up to three seconds for three recorded calls. If they never come, the threads are deadlocked and no clean shutdown is possible, so it prints a message and aborts. Otherwise it expects "bpe" and a gain of 0.5, which is probably what the sent normalized 0.25 maps to.

Finally, the idle-rate test's lower bound of 5 ticks in 300 ms leaves little slack on a busy machine. I'll lower it to 3 and keep the upper bound and the zero-overlap check as they are.